The Graph of a log is now also written out as a picture from the command line, so it can end up in reports or email, away from the program. Today the picture does not say which instrument or site the data came from. Its time axis also shows only whole seconds, which hides sub-second sample intervals. The picture should name the location and serial number, and the time labels should show tenths of a second.

In LogPlot::SetLog the code builds one pane per unit and fills it from the log's channels and times. Nothing on the plot identifies the log. Its header already carries location and serialNumber, so I add a title element across the top of the plot layout. It shows the trimmed location and serial number, separated by a few spaces, in a bold font one point larger than the widget's. Putting the title in the plot itself, rather than in the window around it, means it goes into any exported picture as well. I'm inserting it at layout row 0, column 0. I need to check that this pushes the panes down as intended and that calling SetLog again doesn't pile up titles; SetLog probably clears the layout first, but I should confirm that.

In AddPane the date-time ticker format is "yyyy/MM/dd\nhh:mm:ss". I add ".z" so the labels carry the fractional part, matching how the grid already shows tenths. The CLI test for plot only checks the exit codes, the messages, and the PNG's signature and dimensions. The title text and tick format are therefore best checked by eye on the golden file, which has half-second times.